A zoom that arrives in a network message or a setZoom call is trusted too much. A value of infinity or NaN (not a number) reaches the cameras and the starfield, and an infinite rate is also accepted. Such values should be refused: a message carrying one should be rejected, and the current zoom should stay as it is.

Saving is also not durable enough. After a wave save, the profile on disk may still not point to the saved game, so a crash right after saving loses the resume. A finished game's score and its spent save should reach disk straight away too.

Today local_setZoom only refuses a zoom or rate that is not greater than zero. That test lets positive infinity through. It also lets through an infinite rate, which turns 1.0 / rate into a zero-second move. netCopy is worse: doRawFloat copies four raw bytes straight into zoom with no check at all, so a message can hand the cameras NaN, zero, a negative value or infinity. I want a single test for "finite and above zero", kept in the anonymous namespace. Both paths should use it, so they agree on what a usable zoom is. The rate gets its own finiteness check next to its positivity check. A refused setZoom is logged with qelLog rather than dropped silently, because a bad call there is probably a bug worth seeing.

In netCopy, I remember the zoom before the read. If the read value fails the test, I put the old zoom back and call packet->fail("zoom out of range"), then return before the existing bValid block. The object is then not left holding the bad value after the rejection. I place the check after the link sets, so the pointers copied in the same message are still followed. This only guards reads in practice. On a write, zoom is our own value, and local_setZoom already keeps that value sane.

For saving, saveProgress writes the savegame packet through profile.saveSavegamePacket. Nothing in that function writes the profile itself, though, and the profile carries the bSavedGame flags. I will call global->profileManager.save() at the end of saveProgress, so that the flag and the bytes land together. finalizeGame clears the flags and records the result without writing anything. There I save both global->settings, which probably holds the entered score (still needs a look), and the profile manager. The mission menu's "new mission" path clears the same flags, so it needs the same profile save, or a crash there would resurrect a save that was given up.

In local_onStateChange, I will read the step out of STEPS into a local before calling it. The behaviour stays the same. A test should finish a wave, wait until the wave save flag is set, and then build a fresh ProfileManager that rereads the files as a restarted program would. That fresh manager should see the same profile with the wave flag set and the same saved bytes. Tests should also pin down that a copied NaN or infinite zoom fails the packet and leaves zoom unchanged, and that local_setZoom ignores an infinite zoom or rate.